The VST host loads plug-ins through POSIX-only calls: stat and S_ISREG to check the file, and dlopen, dlsym and dlclose for the library. It cannot build or run on systems without those, Windows in particular. It also hands the UTF-8 path straight to the OS, so names with non-ASCII characters may not resolve where the filesystem uses another encoding. Plug-in loading should work the same on every supported system, take UTF-8 paths correctly, and keep the same clear error messages when a file is missing, is not a regular file, or fails to load.

Today `VstHost::load` calls `::stat` on the raw path and reports `strerror(errno)` if that fails. It rejects anything that is not `S_ISREG`. It adds a "./" prefix to slash-less paths so that `dlopen` does not search the library path. It opens with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain`, falling back to `main`, through `dlsym`. `unload` calls `dlclose` on a raw `void*` handle. Every one of these is POSIX, which is why the host cannot be ported.

I will make `module_` a `platform::SharedLibrary` member with `open`, `symbol`, `close` and `error`. That keeps the per-OS loader details, including the "./" workaround and the error text, in one platform layer instead of scattering `#ifdef`s through the host. For the file check I will use `std::filesystem::status` with an `error_code` on `filePath(path)`, which does the `u8path` conversion, so non-ASCII names resolve on every system. `status` with an error_code may report a missing file either through `ec` or only through `!exists(status)`. I cover both cases, using `ec.message()` or "no such file" in the message. The "not a file" message and the entry-point lookup order stay as they are. I still need to check that `SharedLibrary::open` keeps the slash-less path behaviour on POSIX and handles UTF-8 itself on Windows.

Other changes follow. The header swaps its member type and adds an include, and this file drops `<dlfcn.h>`, `<sys/stat.h>` and `<cerrno>`. `unload` now simply calls `module_.close()`, which should be harmless when nothing is loaded. Tests should cover four cases: a missing path, a directory, a file that is not a library (the error should come from `error()`), and a UTF-8-named plug-in that loads successfully.